When a JPK_FA file of an older structure (versions 1–3) is loaded, the question asking the user to convert it is put from inside the reader, partway through the load. The user should be asked before anything is read. The load's failure messages should also be collected and shown by the load command, not popped up by the reader itself.

Right now, Workspace::loadJpk builds a JpkReader and calls load. The reader's readHeader finds the structure version and, when it is below 4, calls m_port->question in the middle of parsing. Refusals and parse errors also go straight to m_port->failure. So the reader does two jobs, parsing and talking to the user, and the question comes only once loading has begun inside runReplacing. I want the command to ask first. To do that, I need a cheap static way to get the declared version from the header alone, structureVersion. It returns 1–4, or 0 when the file is unreadable or declares no known code. When the version is from 1 through 3, loadJpk asks the same question with the same texts. On refusal it returns false before any reader is built. A 0 falls through so that the reader still reports the missing KodSystemowy.

Inside the reader, the failures become m_report.fail entries with a Report code. loadJpk then passes reader.report() to tell, so whatever the reader has to say is shown through one path. The file is opened twice, but only the header is read the first time. Tests should check four things. A version-3 file asks the question and loads nothing on refusal. A version-4 file asks nothing. A file with an unknown code asks nothing and reports the refusal. Malformed XML reports an invalid-input failure.